The asset generator produces terrain, map, trees, roads, interface art and two music tracks, but no sound effects. The game needs short effect sounds generated alongside everything else, written out as sound files in the same output directory, so that a single run of the generator yields a complete asset set. Generating them should not noticeably lengthen the overall run.

Today AssetGenerator::run starts writeMusic on a second core with std::async and paints the pictures on the main thread while the music is synthesised and encoded. writeMusic announces itself and writes two .ogg files through mWriter.writeSound at Composer::SampleRate. Nothing produces effect sounds. A SoundEffects module probably already supplies a collection of effects, each with a file name and a sample buffer, plus its own SampleRate. I mean to iterate that collection and write each entry with the same writeSound call.

I add a writeEffects method, declared beside writeMusic in the header, and call it inside the same async lambda right after writeMusic. Audio work then stays off the picture thread, and the future that is awaited for the music covers the effects too. Adding a third task would be the other route, but it is not needed, and keeping both on one thread means mWriter only gets audio calls from one extra thread, as it does now. Effects must use SoundEffects::SampleRate rather than the composer's rate, because the two may differ. A test should check that every effect file exists after run and decodes at the expected rate.